drift's command line can only be exercised by running drift. Parsing, checking and running all happen in one step, so a test cannot ask what an argument list means (which options it sets, or which faults and exit status it gives) without starting a run or a window. I want parsing and checking to be usable on their own, in-process, writing nothing, with running as a separate step. Separately, when an output file reaches standard output under another name, such as /dev/stdout, the console output should still move to standard error so the two don't mix.

Today hostMain does everything in one function. It builds the CLI11 app and parses. On a ParseError it lets app.exit write help, version or error text straight to the caller's out and err. Then it fills a RunOptions, rejects window-only flags under --headless, reads the key script and intro files, and runs checkRunOptions. Any fault is written as a "drift: ..." line with kUsageStatus returned. After that it picks the console stream, installs the stop signals, and either runs headless or builds a WindowOptions from the parsed locals and calls the window runner. Because the parsed state lives only in locals like scale, aspect and headless, nothing outside the function can see what a command line asked for.

I'll split this into a parse step and a run step. The parse step returns a value: an optional Command holding headless, the WindowOptions and the checked RunOptions. Beside it go a status and the text meant for standard output and standard error. The alternative of passing streams into the parser would keep it writing, and the point is that a test can compare results without capturing streams. So app.exit writes into local string streams whose contents go into the result, and the status mapping stays as before: 0 stays 0, anything else becomes kUsageStatus. A small refuse helper appends one "drift: " line to err and sets kUsageStatus. The intro error path calls it once per message, so several faults still come out as several lines. The UsageError path and checkRunOptions faults use it the same way.

The window options move into the parse step. Scale is set only when the scale option was actually given, so an absent --scale still leaves it empty. Aspect, fullscreen and mute are copied as they are. The check that those flags are refused under --headless stays in parsing, so a headless Command never carries window settings. The run step takes the Command and the streams. It keeps the stop signals before the window's SDL starts, the note about runs that cannot end, and the message for builds without a window. hostMain then just writes the parsed text to out and err, returns the status when there is no command, and otherwise runs it.

The console choice also needs fixing. It currently compares each output path, screenshots included, with the literal standard-stream name. A --wav /dev/stdout, or a path through /proc/self/fd/1, would share standard output with the console text. The identity-based check in run.cpp compares a path's device and inode with what standard output leads to, and it ignores character devices such as a terminal. I'll call that instead of building the flag inline. checkRunOptions is moving to the same identity notion, so two outputs that both reach standard output are refused there rather than silently mixed.

Edge cases: --help and --version produce no command, status 0, and text only in out. An intro file that can't be read is still turned into a UsageError, but bad intro content gives one line per fault. The header comment should say that parsing writes nothing and that running sends console output to err when a file takes standard output.

The test should be a table of argument lists. Each row gives either a compact description of the resulting Command (headless or window, window flags, key count and script path, frames, screenshots, log, vgm, wav with rate, volume, no-fm, own data) or a refusal with kUsageStatus and its first err line. Rows should include a negative frame count, --mute with --headless, an output that is the same file as the key script, and --version giving status 0 with no command.